When a YouTube or Drive upload ends badly, the user often gets a useless message. If the service answers with a structured error, they see "Error uploading video:" with nothing after it. If the answer is not JSON, such as an HTML 502 page, they see "Unknown error". Uploads also trust whatever comes back. A redirect would be followed, taking the token to another host. An enormous answer is held whole in memory. A connection that goes silent hangs forever. The wanted behaviour is for each of these to end the upload with a clear message: the service's own explanation, or the HTTP status, or the size limit, or how long the connection was silent.

Today the uploaders read the final answer and look for a string at `error`. When that value is an object, as in the 500 case, the text is empty, so the user sees "Error uploading video:" and nothing else. An empty body or a non-JSON body collapses into "Unknown error". Google's real error objects hold a human-readable `message` with a `code` and an `errors` array beside it. That message is exactly what the user needs, and right now we drop it.

The fix in the answer handling should go in layers. When `error` is a string, keep using it. When it is an object with a `message`, show that message. When there is an error object with no message, or the answer is not JSON but carries a failing status, say "The service answered with HTTP status N." An empty 200 answer has no status to blame, so it keeps "Unknown error". I prefer the status fallback to dumping the raw body, because an HTML error page is noise in a dialog and could be large.

Three transport concerns need handling where the replies are created, which is probably the shared network access the uploaders go through. That way YouTube and Drive behave alike, and I avoid patching each uploader separately. First, redirects must not be followed, because following one would send the bearer token to whatever host the Location names. A 302 is then treated as just another failing status, which yields the HTTP-status message for free. Second, reading should stop once the answer passes 4 MB, with the error "The service's answer is larger than 4 MB." No legitimate upload answer is anywhere near that size. Third, a stall timer is needed. It restarts whenever bytes move in either direction and aborts the upload when nothing has moved for the limit. The message should say how many seconds passed, so the user can tell a dead connection from a refusal. The timer must count upload progress as well as download, or a long upload with a quiet answer would be killed wrongly.

Testing the stall needs the limit to be adjustable, because waiting out the real limit in a test is not acceptable. I plan a static setter on the network access class. The test sets 3000 ms for the stalled row only. Cleanup always puts it back to 60000, which I take as the default, so that a failed test cannot leak a short timeout into later rows. The fake server also needs to be able to answer with a redirect and to accept a request and then never reply. I still need to check whether its HttpResponse already supports both, and add them if not.

The data-driven test gains a stall-timeout column, where 0 means the program's own limit. Each new row runs for both services. There is a realistic quota-exceeded error object, an error object without a message, the 502 HTML page, a redirect to an unreachable address, a 5 MB JSON body built once outside the loop, and the stalled answer. The success rows stay as they are apart from the extra column.

Edge cases to keep in mind: a huge answer that is otherwise valid JSON must still fail rather than being parsed. The redirect row should point somewhere that would fail loudly if it were followed. The stall message is pinned verbatim, so the seconds must come from the configured milliseconds and not a hard-coded 60.